The texture and batching code carries two kinds of texture: rectangle textures, which every quad is drawn with, and a second path that uploads an image as an ordinary 2-D texture with 0..1 coordinates. The quad batcher only ever draws rectangle textures, so a 2-D texture made this way cannot be drawn through it. The 2-D option makes the texture handling harder to follow than it needs to be. Images should have one kind of texture, rectangle textures, and drawing should behave exactly as it does today for them.

Today `UploadImage` takes a target, and `MyImageCreateTexture` passes `GL_TEXTURE_RECTANGLE` while `MyImageCreateTexture2D` passes `GL_TEXTURE_2D` with a fixed linear filter. `TBatchState` stores a `target` next to `tex`, mode and colour, and `ApplyModeState` branches three ways: rectangle texturing, 2-D texturing, or no texturing for solid quads. But `GLBatch_Quad`, the only place that fills the batch, sets a local `target` to `GL_TEXTURE_RECTANGLE` every time. So `b.target` only ever holds the rectangle target, and the 2-D branch in `ApplyModeState` can't be reached from the batch.

That means the 2-D upload has no matching way to be drawn here. A texture name made by `MyImageCreateTexture2D` and handed to `GLBatch_Quad` would be bound to the rectangle target, which GL does not accept for a name already created as 2-D. The fix is to make the code say what it does: one texture kind. I'll drop the `target` parameter from `UploadImage` and use the rectangle target inside it. I'll also remove `MyImageCreateTexture2D` and its declaration in the header, and remove `target` from the batch state, the batch key comparison and `ApplyModeState`.

I could instead thread a target through `GLBatch_Quad` so 2-D textures become drawable. That adds a parameter to every quad call and keeps the target in the batch key, and nothing asks for it. The code already treats the rectangle texture as the norm: `GLCreateRectTexture` serves the piece atlas, and the header describes the default texture as rectangle. So removing the path is the smaller and more honest choice. `NewBoundTexture` keeps its target parameter, because other callers such as the rectangle-texture creator probably use it, and it costs nothing.

`ApplyModeState` becomes simpler but must keep the same GL state for rectangle and solid quads. It always disables `GL_TEXTURE_2D`. For textured modes it enables `GL_TEXTURE_RECTANGLE` and binds `tex` to it. For solid mode it disables `GL_TEXTURE_RECTANGLE`. That matches the old rectangle and solid branches. Always disabling 2-D also covers the case where some other code left 2-D texturing on. The copy and blend handling after it stays as it is.

Before removing `MyImageCreateTexture2D`, I still need to search the project for callers. If any remain, they need to move to `MyImageCreateTexture`, and they need a look at how they compute texture coordinates. Rectangle textures take pixel coordinates, not 0..1, so a caller that relied on normalized coordinates would draw wrongly without changes. The old 2-D path always used a linear filter, so such a caller should pass `TexFilter::Linear`, which is the default anyway.

A test should pin down three things. Quads with the same texture, mode and colour still merge into one flush, and any change in these still forces a flush. A solid quad leaves rectangle texturing off and draws without a bound texture. An image uploaded with `TexFilter::Nearest` or the default filter still comes back with a nonzero rectangle texture and drops its pixels only when asked. The build itself confirms that nothing still refers to the removed 2-D entry point.